The list of missed reminders shows each record only by due time, works part, strength grade and mix number. There is no way to match a missed record of today to its row in the main window. Today's entries should carry the number the main window shows for them. Entries from other days have no such number and should say so plainly. Each entry should read like the record summaries used elsewhere.

Right now LabSchedule::catchUp splits each never-reminded record's key on RecordLine::Separator. It then formats its own string, "到期时间 %1：工程部位 %2…", from the due time and three of the key's fields. So the list text is built apart from any shared summary, and nothing ties a record to the number the main window gives it. The schedule has no access to those numbers, so the caller has to pass them in. I'll take a QHash from record line (the key) to number as a parameter of catchUp, which keeps LabSchedule unaware of the window. That means adding a QHash include to the header and updating the header comment.

For each record I'll put the looked-up number in front of the key's fields and build the text with SpecimenRecord::summary, with the due time at the front. A key missing from the hash is a record of another day, so it falls back to "—". The journal write per entry stays as it is. Callers of catchUp need updating to build the map, and that still needs a look. Tests should pin two things: a today record listed with its window number, and an older one listed with the dash.